When a helper is in scope for a class or interface, calling one of that type's own virtual methods through a member access resolved via the helper runs the statically found method instead of the object's override. Separately, when a type declares an instance method and a class method with the same parameter types, the class method drops out of overload resolution. Both should behave as they do without the helper.

In helperMemberExpr, once a method routine r is picked, I call parseCallTo with the fourth argument always false. That was meant for the helper's own methods, which are not dispatched through the object. But the member set can also hold routines whose owner is the helped class or interface, and those lose dispatch too. I'll pass r->owner != helper, so only routines the helper itself declares keep the old behaviour. I still need to confirm that this argument is the dispatch switch parseCallTo expects. The base-clearing and selfIsClass logic around it stay as they are.

In methodsOf, an entry from a type lower in the chain replaces an earlier one when the parameter counts and types match. That ignores isClassMethod, so an instance method can hide a class method with the same signature. I'll require isClassMethod to match too. A matching vIndex still forces replacement, which is right for overrides. Tests should cover a descendant override called through a helper-resolved access on a class and on an interface, a helper's own method still called directly, and both the class and instance variants remaining callable.